The text box interface that every platform implements (Qt, Win32, headless) is wider than its callers need. It has a `text()` that copies the whole document into a string, alongside the `readText` reader that gets the same content. It also lets the back colour be changed at run time, which each backend has to support: Qt repaints its palette, and Win32 prunes cached brushes and invalidates the control. The colour only ever comes from the design when the editor is set up. The interface should be trimmed to what is actually used, so each backend has less to keep correct.

In the Qt text box, `attach` applies the colour by calling `setBackColor`. That method stores the value in `m_colour` and, when an editor is attached, sets `QPalette::Base` on it. `text()` returns the document's raw text converted through `fromEditorText`, or an empty string with no editor, and `readText` simply calls `text()`. Nothing here needs the colour again after attach. The interface is also being split into content, selection and widget roles, and those roles leave out both the whole-text getter and the colour setter.

So in `attach` I set the palette directly from the `colour` argument. `m_edit` has not been stored yet at that point, so I work on `edit`, which is what the existing call does once the member is set. I drop `setBackColor`, `backColor` and `m_colour`. I move the conversion into `readText`, keeping the empty-string case when there is no editor. On Win32 the colour is still needed for WM_CTLCOLOREDIT, so `backColor` stays there as a plain non-override accessor. `pruneBrushes` goes, because nothing changes colour any more. Its `readText` falls back to GetWindowTextW itself and hands an empty view when there is no window. Headless keeps `backColor` as its own accessor for tests, and `textReads` now counts only `readText`. Every caller of `text()` or `setBackColor` probably needs to move to `readText`, or to stop changing the colour, and I still need to check them all.

Tests should pin down three things. `readText` with no editor should yield an empty view. `readText` with one should yield the same content that `text()` returned before. An attached Qt editor's Base palette colour should match the design colour.